Tests that need sample books, records, detail lines or pick-list entries each write their own raw inserts into the store's tables, or go through a record helper on the test session. The column lists are copied around and drift apart. The wanted outcome is one shared way for every test to seed this data, so the tables' layout lives in a single place.

Right now QuilletSession::addRecord chooses the column group by checking whether the category equals 收入: b5–b7 for income, b8–b10 otherwise. It inserts into qx_ab and then returns select max(bid). Other test files hold their own near copies. One uses category.contains instead of equality. Another returns sqlite3_last_insert_rowid. Books and pick-list items get ad hoc inserts into qx_aa and the a1/a2 tables. These small differences are how the copies go wrong. I am moving the seeding into shared builders that take designated-initializer structs. I am keeping a positional addRecord overload so the existing callers stay short, and dropping the session method.

The callers that used QuilletSession::addRecord do not need to add an include of the builders header. I also need to check how the struct form handles absent amounts: a null QVariant should end up as NULL in the table. addBook has to return the new id, and it has to accept an explicit id, because one ledger test depends on book 2. The existing tests that check the seeded rows should keep passing without changes to what they assert.